The test suites each carry their own copy of the same helpers. There is a polling loop that waits for a condition with a time limit, and there are hand-moved monotonic clocks. The web server tests define their own manual clock, the accessory server tests have another, and the Avahi and Mysa client tests each write their own wait loop. The copies differ in limits, sleep intervals and whether they pump the event loop. They should come from shared test fakes, so that every suite waits and fakes time the same way and a fix only has to be made once.

In this web server test file there is a local `waitUntil` template that sleeps 2ms between checks for up to 20s using a QElapsedTimer. There is also a `ManualWebClock` that keeps an atomic nanosecond count, starts at one hour, and hands the server a `WebServerClock` lambda through `function()`. The accessory side already has `ManualHapClock`, which is nearly the same thing with a `clock()` method. `WebServerClock` and `HapClock` are both just a `std::function` returning a steady_clock time point. So the duplication runs through the production aliases as well as the fakes.

I'll generalise the HAP fake into a `ManualSteadyClock` that returns a shared `SteadyClock` type and has both `now()` and `clock()`. The web server header then drops its own `WebServerClock` alias. Anything that still names `WebServerClock` or `HapClock` needs a look and should move to the shared type. In the fixture, `serverClock.function()` becomes `serverClock.clock()`. I need to check that the shared clock's starting value still leaves room for the time arithmetic these tests rely on. That clock keeps its count behind a shared pointer, so a lambda stays valid even if it outlives the copy it came from.

The wait helpers move into a shared `Waiting.h`. There are two forms. `pollFor` takes a limit and an interval and sleeps; Avahi uses it with 100ms between checks and 200ms between browses. `waitFor` pumps the Qt event loop, which the Mysa tests need because their callbacks arrive through it. The wait loops in this file should call the shared helper instead of the local one. The tests themselves should not change in intent. They should still fail on timeout and still report the last value they observed.